The sound menu lists every sound the engine has loaded, but a step can only store sound indices up to a fixed maximum. When more sounds are loaded than that, the menu offers entries that no step can hold, and picking one gives a value outside the step's range. The menu, and the command handling that responds to it, should offer only sounds a step can actually store.

Separately, Copy currently overwrites the undo buffer with the copy buffer's old contents. That destroys the edited measure's pre-edit snapshot, so a later Undo restores the wrong thing. Copy should leave undo alone.

Today both `OnCommand` and `ShowSoundMenu` take their sound count straight from `window_.Engine().SoundCount()`. `ShowSoundMenu` builds that many entries, and `OnCommand` accepts any id from `IDM_SOUND_FIRST` up to that count as a sound choice. A step's sound field has an upper bound, `kSoundIndexMax` from model/value_ranges.h. Once the engine has more sounds loaded than that, the menu hands out indices a step cannot store. The same bound now applies to clipboard loading and to randomizing in the edit controller, so the menu is the remaining way in.

I'll put the count behind one private helper, `SoundMenuLength`, that returns the smaller of `SoundCount()` and `kSoundIndexMax + 1`. Both call sites will use it, so the entries built and the ids accepted can't drift apart. Clamping inside the command handler alone would still show entries that do nothing useful. Capping the engine's count would wrongly limit the engine itself. The `+ 1` matters because the maximum is an index, so the number of entries is one more than it. A count below the cap comes through unchanged, and zero sounds still skips building the menu through the existing `n > 0` check.

`CopyMeasure` has a second problem. Before filling the copy buffer, it copies the copy buffer's old contents into the undo buffer. The undo buffer is meant to hold the edited measure as it was before its last edit. `UndoLastEdit` swaps it back when `undoMeasure` matches the edited measure, so clobbering it on Copy makes Undo restore an unrelated measure. A copy changes nothing in the measure, so it has no reason to touch undo. I'll delete that loop and the unused `undoBuffer` reference, and leave a short comment saying why undo is left alone.

Tests should check three things. With more loaded sounds than `kSoundIndexMax + 1`, the menu holds exactly that many entries. A command id just past the cap is not treated as a sound pick. And an edit followed by Copy and then Undo restores the pre-edit steps. The header needs the new private declaration, and this file needs `<algorithm>` and the value_ranges include.